The platform-ordered runs can write their lines to target files, and nothing else. A caller that wants each line handed straight back, with the target and a small caller-chosen number attached, has no way to get that. Lines are reordered within a run that shares one key, so each number must stay attached to its own line. This lets later steps consume the ordered lines directly instead of reading files back.

The existing test shows that `PlatformOrderedRuns` reorders only the lines of a run that shares one key. In the one.txt case, "A b a B 0" comes out in platform order, and a single-line run in two.txt is left alone. Output probably goes through the work area to named files. What I want is a form that hands each finished line to a caller-supplied function as (target, line, tag) and passes that function's `Status` back. Keeping a file-writing variant only would force consumers to read the files back and re-attach whatever number they needed.

The key edge case is that the reordering must sort lines together with their tags, not sort the lines alone. A new key must flush the previous run, and `Finish` must flush the last one. The test should pin all of this down. I add "b" then "A" under key k1 for target 1 with tags 10 and 11, then "x" under k2 for target 0 with tag 12. The result must be exactly "1:A:11", "1:b:10", "0:x:12": reordered within the run, the tags still attached, and the runs in arrival order. The test needs `<string>` and `<vector>` included.